The whole-run tests of the node stamp each message with whatever ROS time the clock has reached when it arrives. The clock moves on after a short, fixed wall-time wait. On a busy machine the node sometimes answers too late, so a message is stamped one step late and a correct run fails. I want a message to keep the time it was due, however long the node takes to answer. The test should also say once, in the expected run, when the peers' messages and other test actions happen. That would make the tests reliable and easier to read.

Today a test starts the node, waits in wall time until it has connected, and then drives the clock with runUntil in steps of kCoarseTick until a condition holds. runToReport waits for a given count of report signals. runToClosing waits for the closing cue. After each step the node gets a fixed 15 ms of wall time to answer and 10 ms of quiet after its last message. Only after all of that does the test build a Script and compare its lines with what was recorded. Messages to the node go through h.publish and then settleWall. connectedToAll also waits a moment for the greeting, because a node that finds the audio player at its first look greets without the clock moving.

The cause of the flakiness is that fixed grace period. The node usually answers within about 2 ms. When other processes delay it, the next step has already moved the clock, and the message carries the later time. Making the waits longer would only make this rarer, and every step of every run would become slower. So I want to invert the loop. The expected run is known before the node starts, so the clock can move straight to the time of each next expected message. It then stops there until every message due by then has arrived, with a generous wall-time limit (I have 10 s in mind). A late answer then costs wall time, not a wrong stamp.

To do that, Script has to hold more than text lines. I'm turning it into a list of items. Each item has its time in milliseconds and is one of three things: a message line, an action, or a new clock step. lines() keeps returning only the messages, so ranAsScripted and sameRun work as before. act() places an action at the current point. during() places it at the time of the last message, so it runs in the pause after that message. at() sets the time directly. steps() changes the step size. Stopping only at message times would hide a message sent too early, so follow() still moves the clock in steps between messages: coarse half seconds by default, fine 20 ms steps where 40 ms rows play. I'm adding kCoarseTickMs so that the millisecond times in scripts can use the step as an integer, and kCoarseTick becomes derived from it. play() splits into startRecording and rows, so a test can put actions between them.

The greeting is the awkward edge. It may come with the clock still or on the first step. So follow() waits a short wall time for it first, and only then steps. connectedToAll goes back to just waiting for the topics. A general connectedTo takes any list of topics, for tests where peers are missing at first. A message sent to the node has no reply to wait for: the node takes it up at the end of its current pass, and the next step could end that pass. So tell() publishes it and then gives it a fixed moment to arrive before the clock moves. It returns false if the node has not subscribed.

The tests have to change with this. runToReport, runToClosing, rowsSent and settleWall go away, and with them the per-file kMaxSim. Each test builds its Script first, with its actions in place. For example, the emptied-recordings test empties files and tells "trackingfinished" between the plays, and the idle test interrupts the node 30 s after the greeting. The test then runs follow() and compares afterwards. runUntil stays for phases whose timing is not compared. lastLines helps keep failure output about a long console short.

The tests should pin down that every stamp equals its scripted time. They should also show that a message missing at its time fails follow() with a clear message, instead of silently drifting to a later stamp.